The register interface carries a non-virtual `tekstWidoku` helper that builds a view's line text as a `std::string`. Only tests call it, because real builds write each record's text straight into its line. It should leave the production interface, and tests should still be able to check view text byte for byte.

Right now `RodzajRejestru` declares `tekstWidoku(rekord, widok)` next to the pure virtual `wpiszTekstWidoku`. Its definition fills a local `char kolumny[KOLUMNA_POZYCJI - 1]` through a `TekstLinii`, calls `wpiszTekstWidoku`, and returns a string of `tekst.dlugosc()` bytes. The comment on `wpiszTekstWidoku` even says a build writes each record's text straight into its line with no text of its own between. That makes the string-returning wrapper dead weight in the production class. Its callers appear to be tests only: the invoice register `ListViews` test, the generic `EveryViewWritesItsLinesByteForByte` test, and the customer test helper.

I'm removing the member and its definition and folding its comment into the one on `wpiszTekstWidoku`. That comment keeps the Windows-1250, one-byte-per-character, at-most-100-characters description. The same wrapper goes to the test side as a free function `testy::tekstWidoku(rodzaj, rekord, widok)` in `register/tests/rejestr_testowy.h`, so test expectations stay unchanged. I'm not making it a static utility in the library, because production has no use for it. The invoice register test file and the generic register test file gain that include. The tests should keep pinning the exact text bytes against the written line.